Antialiased line coverage in the software renderer is computed from window coordinates after they have been cut to whole units or sixteenths. A line whose true endpoints sit between those steps therefore lands at a slightly wrong place, and faint edge pixels come out wrong. Coverage should follow the vertex's exact position before that rounding, including when strips are regrouped or split into pairs. The antialiased-line tests should provide that exact position too.

Right now the AA branch of vLines reads each endpoint from pWindow. It scales by 1/16 when call.bPrecise is set and by 1 otherwise, then passes those points to vSegmentAA. The fraction below a sixteenth, or below a whole unit, is lost before coverage is computed. Coverage depends on every fraction of the rectangle's position, so the rounded point is the cause. The exact position can be recovered from the clip position, which I will read through pClipPos. I plan to add a helper, PtExact, that uses _NHwExactPosition when pClipPos is present and agrees with the window coordinates. In whole-unit mode it shifts the result by half a pixel, because whole units mark pixel corners while sixteenths already include that half pixel. When pClipPos is missing or out of step, the helper falls back to the cut position.

Any code that re-points pWindow also has to re-point pClipPos in the same way. That means the line-pair splitter, which advances it by 8 floats per pair and restores it afterwards. It also means the edge walker, whose strip buffer needs a clip array copied per vertex and restored in its destructor. In SwAALineTest::Load, each point should get a clip position in sixteenths with w = 1, kept next to the rounded window value. The tests then exercise the exact path and pin down coverage for endpoints that sit off the sixteenth grid.